The countdown timer and the death prompt centre their text differently: the timer on the middle of its picture, the prompt on the panel point itself. It looks like an inconsistency someone could "fix" by making them match. Both placements should stay, with the reason recorded beside each.

In CJMTimer::Draw the number is drawn at m_X + m_Width / 2, m_Y + 4. The existing comment already says that centring on the corner would leave half the number outside the picture. CJMPrompt::Draw draws its text at m_X, m_Y with the same centring flag, in red, and has no comment at all. Read side by side, one of them seems wrong. The obvious unification is to give the prompt the m_Width / 2 offset too, or to drop it from the timer. Either would move text away from where it belongs: the prompt draws no picture, so the panel point the data gives is its centre, while the timer's number has to sit inside its picture.

Nothing in the drawing changes, so I'm only adding comments. Each one names the other case, so whoever reads either function sees the difference is deliberate. There is no behaviour to test. If anyone later touches these offsets, a check should probably confirm that the prompt text is still centred on m_X and the timer number on the middle of its picture.